When an author exports a whole book or a volume as a batch of files, the export runs to the end with no way to stop it. On a long book that can take a while, and an author who picked the wrong format or scope just has to wait. The export panel should offer a stop button while a multi-chapter export is running. Pressing it should end the export promptly and leave no partial files behind. A single-chapter export is written at once and needs no stop button. After a stop, the panel should return to its normal state, so the next export runs normally and is not itself stopped.

Today the panel calls the writer's saveFile or saveBatch with just a name or folder and the bytes or file list. The write runs to completion, and nothing is there to interrupt it. The core export code is gaining a stop token and a progress meter, a runExport that checks the token between chapters and between files, and exportInBackground, which runs the export on a worker and reports back on the panel's thread. A stop that is honoured fails with host::kExportStopped and leaves none of that export's files behind. The panel has to use this path and show the state to the author.

This test file is where the panel's behaviour gets pinned down. Its fake Program writer has to match the new ExportWriter signatures. saveFile takes a CancelToken, and saveBatch takes the token plus a Progress reference. Otherwise it no longer compiles. Both fakes keep their current behaviour by default: record the names and return the /exports/ path or the configured error.

To test a stop deterministically, I need to catch the export in the middle of a write. I add a holdWrites switch and two QSemaphores. When holding, a write releases `writing` to announce that it has started, then waits on `proceed` with a generous timeout so a broken test cannot hang forever. It then reports whether the stop token was cancelled. If the token was cancelled, the fake returns kExportStopped without recording anything. That matches the writer contract in the header, where a stopped write leaves no file behind. I prefer this over timing-based sleeps, which would be flaky on a worker thread. It also avoids relying on runExport's chapter checks, which are covered in the core export tests.

The panel test gives the panel a real tasks::BackgroundTasks with two workers through services.tasks. That way the write actually runs off the main thread, which is the situation stopping exists for. The sequence is as follows. Before starting, no stop is shown. After startExport, the stop button is shown and reads "停止导出". I wait until the batch write has begun, then call stopExport, and the label changes to "正在停止…" while the worker is still blocked. Then I release `proceed` and wait until the panel stops running. The message should be "导出已停止，没有留下文件", batchNames should be empty, the exported signal must not fire, the stop button must be hidden again, and the export button must read "导出" again.

The edge cases follow from the task. A single-chapter scope should not offer stop at all, so I check stopShown right after starting a Chapter export. That export must also really complete with the message "已导出" and the expected file name. This proves the earlier stop does not carry over into the next run, which would be easy to get wrong if the panel reused a cancelled token. The count of exported signals then becomes one. The existing no-host case keeps its synchronous expectation that the panel is not running right after startExport. The panel implementation has to keep that message path working.

Beyond this file, the panel needs stopShown, stopButtonText, stopExport and a running state that follows the background task. It also needs a services.tasks slot, and it probably has to wire exportInBackground's done callback back to the message, the exported signal and the button state. Other ExportWriter users, such as forPlaces and any other tests with fake writers, need the new signatures too. Host-side saveExport and saveExportsBatch must accept the stop and progress pointers and clean up partial output; that part still needs a look.